When the plugin's preset changes, or other property changes need reporting, hosts registered as property listeners on the Audio Unit are never told. Hosts that watch properties such as the present preset should be called back whenever the plugin signals such a change, so their displays stay in sync.

NotifyHostPresetChanged already calls InformListeners with kAudioUnitProperty_PresentPreset and the global scope. The header now declares InformListeners, with the comment that it calls every listener registered for the property in registration order with element 0. I need to give that declaration a body. The listeners live in mPropertyListeners, and each AUPropertyListener carries a propID, a listenerProc and procArgs. So I walk the list in index order, skip entries whose propID differs, and skip any with a null listenerProc. For each match I call the proc with procArgs, mComponentInstance, the property id, the scope and element 0.

A plain loop keeps the calls in registration order. I should probably check that Get(i) never returns null for an index inside GetSize. A listener that removes itself during its callback could shift the list, and that case still needs a look. A test should register two listeners on PresentPreset and one on another property, trigger a preset change, and check that only the first two fire, in order, with the global scope and element 0.